The Borůvka spanning-tree builder only computes mutual-reachability weights from its own core distances, the (min_samples − 1)-th nearest neighbour. Callers with core distances defined some other way, weighted cores for example, cannot get a tree over those cores. They want to pass their own squared cores and have them used as given.

Today `boruvka` takes `min_samples`. When it is above 1, `boruvka_rounds` lengthens each neighbour list so that `find_cores` can read core(p) off entry `min_samples - 2`. The mutual branch, `take_listed_mutual`, runs only on that condition. So the only way to get mutual-reachability weights is that one definition of the core. I will add an optional `const double* core2`, defaulting to null so existing callers stay as they are. When it is given, it wins whatever `min_samples` is. Mutual mode then turns on through a flag that is true if cores are given or `min_samples > 1`, and `find_cores` copies the given values instead of reading them off the lists.

The lists then need only the usual length, so `list_length` gets 1 rather than `min_samples`. That saves memory, and it also means `find_cores` must never index `min_samples_ - 2` on this path. The per-node least core and the round bound max(core[p], the last entry's d2) still hold with any core values. The header comment needs updating. Tests should check that passing the cores the function would compute itself gives the same edges, and that arbitrary cores give weights equal to max(d2, core[a], core[b]).